Closing the main window today does nothing special. The company database connection is left open and no automatic backup is taken. When the user closes the program after working in a company, it should close that company's connection and then run the automatic backup.

If no company was ever chosen, closing should skip both steps, because there is nothing to close or back up.

FMain has no close handling of its own at the moment, so shutdown just falls through to QMainWindow. Conn stays open until the process tears it down, and the automatic backup never runs. I want one orderly step at the end, Form_Unload, that closes Conn and then calls RunAutoBackup with databasePath(). The header comment on Form_Unload names the target as the drive labelled "KANTARIX". I close the connection before backing up, probably so the copy is taken from a database that is no longer being written.

I am overriding closeEvent rather than hooking application quit. The window is what the user closes. I also let QMainWindow handle the event first and only unload if it stays accepted, so a rejected close leaves the session intact.

There are two edge cases. FirmaAdi is empty when the login never completed, and in that case I return early. Conn might also be null, so I guard it.

A test should check three things. Closing after login closes Conn and triggers a backup. Closing without a login triggers neither. A rejected close event skips both.